The virtual harness can already make opening the port fail, but once the port is open it always behaves. That leaves no way to test how a program copes when the serial port rejects a write or disappears mid-session, as when a USB cable is pulled. I want to be able to make writes fail, either a given number of them or all of them from some time on, while the port stays open. I also want the port to vanish at a chosen time, closing it, losing undelivered replies and refusing to reopen for a while. Without this, the error paths can only be tested on real hardware.

Today the harness port fails a write only when it is closed. Open() fails only through the one-shot openFailure or because the port is already open, and IsOpen() just reports the open flag. Pump().Yield() moves time to the next device event, scheduled action or deadline. There is no state in which an open port refuses writes, and nothing closes the port on its own, so a program's handling of a failed write or a lost device can't be exercised.

I am adding three controls to the harness: refuse the next n writes, refuse all writes from a time, and make the port gone at a time for a duration, with Forever as the default. The obvious shortcut is to schedule a close through At(). That only fires inside Yield(), though. A program that sleeps across the moment, or only checks IsOpen() afterwards, would never see the port go. So I'm treating "gone" as state. GoneDue() compares now with goneAt, and IsOpen() reports false as soon as it is due. Collect() does the real close: it clears the inbox and sets absentUntil to goneAt plus the duration. Write() collects first when the port is due to go. Open() collects before any other check and reports "device not found" while now < absentUntil. Yield() also counts goneAt among its targets while the port is open, so a long wait ends right at that moment, as the system would report it. The header comment has to describe all of this, including the new Yield target.

The edges need care. Refusal from a time uses >=, so a write exactly at 1.0 is refused. A port gone at 1.0 still accepts a write at 0.999, but that reply is due after 1.0 and is lost. Reopening at 2.9 fails, and at exactly 3.0 it succeeds. A refused write must not be recorded or reach the device. That keeps Writes() and Frames() the same size, which is a cheap check that nothing half-sent slipped through.

The tests should use a table of rows, each arming one control and then doing timed writes. For each write they check whether a reopen succeeds, what IsOpen() reports, and whether Write() succeeds. At the end they count the replies received, two bytes each. A second test should compare a harness waiting in Yield up to 22 s with one that writes and then only sleeps to 4 s. The waiting one must stop at exactly 4.0, both must show the port closed, and the sleeping one's reply, due before the port went but never delivered, must be gone.